Splitting a mesh into per-tile files is slow on large sources. Every vertex, normal, group and texture-coordinate line is handled and written on its own, even when it goes unchanged to a single tile file or to every file. I want runs of such lines to reach their file in as few writes as possible. The output must stay exactly the same: each tile file gets its own lines, in source order, whether the text arrives in one block or in tiny pieces, and with either line-feed or carriage-return/line-feed endings. Face corners must also keep their printed form.

Today TileMeshes takes every line through line(). It routes the line to its owners or to every file, reprints coordinates through takeCoordinate and writePlainCoordinate, and renumbers elements. The bytes the reader already holds are never reused for lines that need no change. On a big source most lines are vertices, normals and coordinates, so the per-line routing and writing is where the time goes.

My plan is to let the writer tell the reader, line by line, that a whole line can pass as text. That covers a vertex, normal, "o" or "g" line, or a coordinate line whose text already matches what printing would give, provided it goes to exactly one file or to every file. The reader then hands these bytes back through text() as part of its run. While that run is open, I keep a list of pending spans of the reader's block, joining neighbours bound for the same file. A run of lines for one tile then becomes a single write. This fits the reader's existing text() channel better than buffering copies myself. A line with several owners, such as a vertex shared by two tiles, still goes through the normal route.

Several edge cases decide what is allowed to pass. A coordinate line may pass only if its text is already what printing would give. That is why " vt 0.900000 0.900000" loses its indentation, and "vt 1.1 0.1" comes out as "1.100000", while an indented "v" line keeps its bytes. If I read a coordinate in passesAsText but decide not to pass it, line() follows with the same line. I remember what was read, as Plain or NotPlain, so the work is not done twice. Where the reader converts line ends, the bytes it hands over are not the source's own. So passing is switched off there, and everything falls back to the per-line path with the same output. Comments and "usemtl" between coordinate lines still go to every file in their place, and a line cut across a block boundary must not be passed half-read.

The faces still need renumbering, and I want one formatter for a corner that matches appendCorner. It writes into a fixed buffer and returns the end. That needs a small corner type and a bound on its length. With three numbers of up to ten digits, two slashes and a blank, the bound is 33 bytes. That form is then printed the same way everywhere.

The test file needs the tile-meshes header, so the corner type, the length bound and the printer are visible. It also relies on helpers such as tileMeshesInBlocks, withCrlf and platformText. Whether those exist in the test support, or need adding alongside, still needs a look. The scan-side change, where owners are added without atomics when only one slice is read, is related speed work. It should not alter any output these tests check.

The tests should pin the routing by hand-written expectations rather than by comparing against the old path. The source has two faces sharing vertex 2 and normal 1, a vertex used by only one tile, coordinates for each tile with a "usemtl" between them, an empty group and per-tile groups. The expected files come out with renumbered corners. Each case runs with the whole source as one block and with blocks of 1, 7 and 64 bytes, under both line endings. A separate test prints corners in all four forms, including maximal 32-bit values and numbers of several digit lengths, so the buffer bound is exercised.